The rasterizer's helper threads get fixed slices of the work: each worker owns every n-th band of rows, and run() waits until every helper has finished its share. A helper the OS is slow to wake therefore holds up the whole finish. Work should instead go to whichever threads are actually running, so the caller never waits on a thread that has not started. Results must stay identical to drawing on one thread.

Today run(job, workers) sets activeHelpers_ and remaining_ to workers - 1. Each helper compares the fixed index it got at construction against activeHelpers_, and the caller sleeps until remaining_ reaches zero. The bands are also split statically by forOwnBands, so worker k's bands are done only when worker k runs. If a helper is descheduled, both its bands and the caller's wait stall on it. I want helpers to join a run on arrival instead. run(job, helpers) opens the run with open_ and allowed_. A helper that wakes while the run is still open and joined_ < allowed_ takes the next index and increments running_. Once job(0) returns, the caller closes the run and waits only for running_ to reach zero, so a helper that never joined costs nothing. The helpers drop their fixed index, and the requirement that workers - 1 not exceed helperCount() goes away.

For this to work, the job has to hand out parts from a shared counter and not by worker index. The band code probably becomes runBand(y0, y1) over bands taken one at a time. Because distinct bands touch distinct pixels, and calls keep their order inside a band, the output stays bit-exact. A late helper may see a new generation while the run is closed, or see the quota already full; it simply skips. The pool test should check that every part of a shared counter runs exactly once across many rounds. The scene tests should confirm that the work really was shared and still matches one thread.